The generator data tests run extra checks beyond comparing the tables with the transcription: band coverage from 1 to 100, and the decadic answer layout. These extras should go, so the tests compare only the transcribed tables and stay focused on that.

The shared test header currently holds a template, CoversOneToHundred, that walks a span of bands and checks that each band starts one past where the previous one ended and that the last band ends at 100. The band data test calls it for both the pair bands and the pattern bands, next to the comparison against the transcription. I am dropping those coverage expectations and keeping only the equality checks (ASSERT_EQ on the pair lines, EXPECT_EQ on the pattern lines). Once nothing calls the helper, I remove it from the header along with the span include, and I shorten the header comment to match what remains.

In the decadic data test I also drop the check that compared AnswerLeft and AnswerWidth from the layout with data.Layouts. I then fold the decimal flag and the where string back into the single ExpectTable call. DecimalsOf and the scripted random helpers stay as they are. Other files might still include span or use Layouts, which still needs a look.